A NEXT VALUE FOR call in a statement that has an ORDER BY and no OVER clause is rejected as an unsupported feature (40517). SQL Server rejects it with error 11723 and its own message. The refusal should raise that real error so scripts and their error handling see the same number and text.

In checkStatementLevel, the loop over the statement's tokens looks for an ORDER BY at depth 0 with no OVER seen. When it finds one, it raises Messages::notSupported with the label "NEXT VALUE FOR in a statement with ORDER BY". That reports our own limitation as 40517. But this case is not a gap in our engine: SQL Server forbids it too, with 11723 at severity 15 and the message "NEXT VALUE FOR function cannot be used directly in a statement that contains an ORDER BY clause unless the OVER clause is specified."

So I keep the detection exactly as it is and only swap the raise for Messages::error(11723, 15, line, …) with that text. The neighbouring TOP/OFFSET and nested-query refusals stay as notSupported; they are not in scope. The query case for SELECT … NEXT VALUE FOR S … ORDER BY k needs updating to expect 11723 at line 3 with the exact message.